Uploading the same images again after a run that ended "Unknown" asks a question that lumps every file together as "could not confirm". Its default, "No", sends nothing and tells the database nothing. The images the server did confirm therefore stay on the server, unlisted in the database, unless the user picks something else. The question should group the files by what is known of each. Its default should send no file again, but should tell the database once of the images the server confirmed. That way the safe choice leaves nothing half-done.

Today the window's send-again question is built from two flat lists, found and unconfirmed. The test for this case only checks that the text starts with "Some files probably were uploaded previously", contains "could not confirm", names every path, and defaults to "No". Taking that default cancels everything: the dialog reads "All uploads canceled.", each image is stored once by the first upload, and no signal reaches the server. That last point is the problem. In the first run all but the last image were stored and confirmed. The run stopped before the database was signalled, so declining to resend also leaves those confirmed images unknown to the database.

The question now has to carry what is known per file: on the server, on the server but the database not told, signalled without an answer, or sent whole without an answer. Each group gets its own heading, in a fixed order. The default button becomes "Send Missing Only" whenever any file is in a state other than plainly on the server. I prefer this to keeping "No", which strands the confirmed files. I also prefer it to defaulting to sending everything, which would store every image twice on the server for what is only a missing database entry. The helper that picks the default is shared with the pipeline tests, so both sides agree on it.

The edge case is the last image. The server may or may not hold it, so it must not be named in the database signal. It must also not be sent again by the default. It goes under the "sent whole, but no answer came" heading. The confirmed images go under "on the server, but the database was not told of them". The pipeline-level expectations change with this, including the notice for a run that stopped with nothing transferred but one file unknown. Those probably need a look alongside this test.

In this window test I check the default button text. I check that the not-told heading comes before the unknown heading, that every confirmed path sits between the two, and that the last path comes after the unknown one. The dialog no longer prints a single canceled line. Its files table shows "Canceled" in the status column of the last row, so I compare that cell instead. The server should still hold each image exactly once, and it should now see exactly one signal. I read the "names" array from the last entry in the server log, which needs QJsonArray. I compare it, sorted, with the sorted file names of the confirmed paths, since the order of names is not something to pin.

That pins the behaviour that matters: nothing is resent, the database is told exactly once, and only of the images the server confirmed.